When a dialog opens while a mouse button is held over the main view, the release goes to the dialog. The controller still thinks the button is down, so the box, move or turn never finishes properly. Also, the frame held over the view while a dialog waits shows black wherever the view has grown. It should show the colour the frame cleared to, and the whole frame should stay in sight.

Today the view passes every press, move and release straight to the controller. If a dialog opens mid-drag and swallows the release, the controller's m_leftButtonDown, m_rightButtonDown or m_middleButtonDown stays set. Nothing ever ends that drag. I will add a protected EndLostReleases(up, modifiers). For each button the controller still holds that appears in up, it replays the modifiers and calls MouseRelease at the last pointer position, just as the real release would have, so it happens once. That needs a new m_lastPointer member that the mouse handlers keep up to date. A press of a button the controller still holds is clear proof its release was lost, so mousePressEvent calls this first. The move handler probably needs the same call for buttons no longer in the event's buttons; I still need to check that. The call only acts for the "Main" view and only when g_pCtrl exists.

For the held picture, ReadDrawnFrame gains an optional clearColour out parameter. It reads GL_COLOR_CLEAR_VALUE while the view's context is current, which costs no extra read of the frame. FramePicture::Hold takes that colour, and paintEvent scales the frame to fit and fills the rest with it instead of black. Tests should pin down two things: a drag whose release is lost ends exactly once, and the held picture keeps the clear colour after a resize.